On the pH map report, each half carcass of a chamber opening prints its own band's pH habilitation, but the typification is always the whole record's. When only half B is typed for rendering, both halves show that typification's reason, or neither does, depending on which value the record holds. The report disagrees with the chamber map and miscounts the chamber's status totals. Each half should carry its own band's typification, with band B falling back on the record's. Half A should keep its own "Conforme Para", and half B should print and count its own reason.

The query builds one row per chamber-opening item (I.BANDA tells the half). It already picks the habilitation per band. For band 1 it joins DESTINO_ABATE on R.PROCEDENCIA_PH, falling back on the lot's L.ID_DESTINO_ABATE. For band B it uses R.PROCEDENCIA_PH_B, falling back on R.PROCEDENCIA_PH and then on the lot's L.ID_DESTINO_ABATE. The typification, though, is left-joined on R.ID_TIPIFICACAO alone. Both halves therefore show the record-level typification, and the band B value is ignored. That is the whole cause.

I follow the habilitation's pattern. The TIPIFICACAO_GADO join key becomes a CASE on I.BANDA: band 1 takes R.ID_TIPIFICACAO, and any other band takes NVL(R.ID_TIPIFICACAO_B, R.ID_TIPIFICACAO). The record-level value already means "the carcass" and so serves as band A. There is no third fallback here, because the typification has no lot-level counterpart. The join stays LEFT, so an untyped half still yields its row. A NULL ID_TIPIFICACAO_B simply gives half B the record's typification, as before. I also rewrite the header comment to state the rule next to the habilitation rule.

Existing fixtures that typed a whole record for rendering by setting only id_tipificacao now leave half A showing that reason, while half B shows it only if id_tipificacao_b is NULL. The day-legends test should type both halves explicitly to keep its meaning. A new test should take a record with only half B typed for rendering. It should check that the A line lacks that reason and the B line prints it. It should also check that the reason appears among the chamber status totals.